The inhibitor test file's header comment is wordy, and it mentions a window test that belongs elsewhere. The final release check in the logind test also polls twice for one settled state. The file should say plainly what it covers, and that check should wait once for everything that marks the end of the release.

The header comment currently says the file plays logind and the desktop portal on a private bus, and it points to "the window's test" for a suspend while streaming. That pointer describes another file and adds nothing here, so I am trimming the header to what this file does: the locks asked for and their release. In the logind test, after `idle.reset()`, the code makes two separate `waitFor` calls, one for `released("idle")` and one for `calls.size() == 4`.

Both conditions describe the same final moment, when the idle lock is released and the request is closed. I am folding them into a single `waitFor` so the test waits once for that whole state. It does not accept the first condition and then wait again for the second. The test should still pin down that the sleep delay goes first while idle holds, and that idle goes once the last handle is dropped. The last call after that must be `Request.Close` on the first request. The neighbouring test files are getting the same tightening of header comments, so this fits.